Copying a file over a target, as backup and restore do, leaves the result with whatever permissions the old target had, or the umask's default for a new one. These are clinic database files, so other local users can often read them. A copy that is killed halfway also leaves its temporary file in the target folder, and these pile up across crashes. Replaced or newly written files should be readable by the owner only, and folders created for them likewise. Leftovers from dead copies should be cleaned up without touching a copy that is still running. A failure to create the temporary file should name the folder involved.

Today `copyFile` keeps everything about one copy in `CopyInProgress`: the source descriptor, the temporary descriptor and its path. Its destructor closes both and unlinks the temporary unless it was renamed over the target. New files get `defaultMode()`, which is 0666 minus the umask, and an existing target keeps its own mode. The current test pins that down by setting the older backup to 0640 and checking it is still 0640 afterwards. If the process dies before the destructor runs, nothing removes the temporary, and the next copy does not look for it.

I want the temporary handled by one owner that lives beside the target. I'll call it `TemporaryBeside`. It names the file with a leading dot, the target's file name and a `mkostemp` suffix of six characters. It takes an exclusive `flock` for as long as the copy runs and `fchmod`s the file to owner read and write before any data lands. Because of that lock, a later copy can tell a dead leftover from a live one. Before creating its own file, it sweeps the folder for names of exactly that shape for the same target and removes those it can lock. That is probably a non-blocking `flock` attempt followed by an unlink, with a regular expression for the name. Whatever is locked belongs to a copy still running and stays. A `commit` step does the fsync, close, rename and folder sync in order, so the rename only happens on flushed data. The source descriptor moves into a small `Descriptor` guard.

I'm not keeping the old permissions. Preserving a 0644 target would carry the exposure forward on every backup. Setting 0600 on the temporary means the renamed file is private at the moment it appears. If `mkostemp` fails, ENOENT keeps meaning the path was not found. Any other errno becomes a folder error that carries the folder's path, so the user is told which folder refused, not just that a file failed.

The sweep has to be narrow. A file without the leading dot, a suffix of the wrong length such as ".notes", and a leftover belonging to another target's name must all survive. A suffix that is literally "XXXXXX" does match the shape and goes. Paths with Chinese names must round-trip through `QFile::encodeName`.

The test becomes a sweep-and-privacy test. I'll seed the folder with several leftover names and hold an `flock` on ".备份.mdb.Locked" across the copy to stand in for a running copy. Then I check that exactly the kept names plus the source and target remain. The target must come out 0600 although it was 0644 before, and the data is still compared byte for byte. I'll raise the source size so the copy spans several buffers. The same check covers a file written through `win::writeFile` with a filler callback, and folders from `win::makePrivateFolders`, which must be 0700. The failure test gains a check that `folderError` for EACCES mentions the folder path, including a non-ASCII one.

Other writers of user files, such as the workbook save and the word processor's document, probably need the same private treatment. Their tests still need a look once this lands.